The CLI builds French count phrases such as "1 fichier", "2 fichiers" or "0 renommé" from more than one private helper. These helpers are copied across several command files and duplicate the same plural rule. Each copy can drift on its own, so the same words could read differently from one command to the next. The rule should be defined once and shared by every command, with no change to any visible output.

Right now this file has its own anonymous-namespace `Count(n, singular, plural)`. It returns the number, a space, and the plural word when n >= 2, otherwise the singular. So 0 and 1 take the singular. `WriteReport` uses it for the file total and the renamed/unchanged/failed counts. In dry-run mode, singular and plural are both "à renommer". The undo/resume/history code has an identical copy, and preview has a narrower `Files(n)` that hard-codes "fichier". Three copies of one rule is a drift risk.

I'll move the rule into the shared output unit, next to `Output` and `Say`, as `CountText` with the same signature and the same n >= 2 threshold. I'll also declare it in the header so every command file can call it. Then I delete the local copies and rename the call sites. I'm keeping the separate singular/plural parameters instead of adding a suffix, because "à renommer" doesn't change in the plural and a suffix would break it. Output must stay byte-identical. A test should check that 0 and 1 give the singular, 2 gives the plural, and the dry-run summary still reads "à renommer" for any count.